The comments in this gtest file for saving configuration and image files have grown long and wordy. The header lists every case the tests cover. The helper comment spells out when the child drops to an ordinary user. The link-following test explains Linux behaviour at length. I want these trimmed to short one-line summaries so the file reads quickly, with no change to what any test does.

The file opens with a two-line comment that lists links, devices, folders, existing names and folders where no temporary file can be made. Each test already names these cases, so the list only repeats them. The comment on saveAsUser spans two lines. It says the child saves as an ordinary user when the tests run as root, with the file size limited to maxBytes, and explains asNew. The comment above FollowsNoLinkTheSystemRefusesToFollow describes fs.protected_symlinks and /tmp over two lines. I will shorten each one to a single line and keep the essential facts. The header keeps only the point that a save replaces just the file meant. The helper comment keeps the child process, the ordinary user, the size limit and asNew. The link comment keeps the sticky world-writable folder and the sysctl name.

This is a comment-only edit, so the skip conditions, the fork logic and the assertions stay exactly as they are. No test behaviour moves, and nothing new needs pinning. I only need to check that the file still builds and the suite still passes. Other files may change too, and they probably need a similar look for consistency.